The texture upload code carries its own hand-written loop for rounding sizes up to a power of two, duplicating what the standard library already provides. It should use the standard facility instead, with no change to allocated texture sizes, so there is less bespoke code to maintain.

In GLTexture::upload, when the incoming width or height exceeds the current storage, I grow storageWidth_ and storageHeight_. Each becomes the larger of its current value and the rounded-up size, and then I reallocate with glTexImage2D. The rounding is done by a file-local nextPowerOfTwo that doubles from 1 until it reaches the value. C++20's std::bit_ceil from <bit> does the same thing, so I can drop the anonymous-namespace helper and call bit_ceil, casting to unsigned and back to int. This probably fits a wider move toward shared utilities. The app delegate, for instance, now forwards image resizing to a common imageWithImage. That relies on the build already targeting C++20, which I still need to check.

Behaviour matches the old helper for non-negative inputs, and zero still rounds to 1. It differs for negative values. The old loop returned 1, but a cast to unsigned gives a huge value that bit_ceil cannot represent. I need to check that callers never pass a negative dimension. A test should pin down that sizes like 1, 3, 64 and 65 give storage of 1, 4, 64 and 128.